When a story is exported for translation, a note's text sits loose between two unrelated placeholder codes. A translator, or a writer producing another format, cannot tell that this text is a note or treat it as a unit of its own. There is also no way to leave notes out of translation, and text under hidden conditions is offered as if it were visible.

Wanted:
- A note is exported as a clearly delimited unit.
- A host setting can carry notes through whole, as a single placeholder.
- Text under hidden conditions is held back the same way.
- Import accepts a note in either form.
- Content returned untranslated, in either form, leaves the story's XML exactly as it was.

Today `s_Export` returns `CT_IdmlStoryAnalysis(co_Story).cco_Content()` with no settings at all. A note comes out as text between two standalone codes, such as `<x12/>Check this\n<x13/>`. `v_Import` checks whether the incoming content equals that one string, to decide whether to leave the XML alone. On the host side, `b_GetContent` and `b_Export` call `b_PlainText` and `s_Export` with nothing but the story node. So neither the note-skipping choice nor the document's hidden conditions can reach the codec.

I will give every entry point a trailing options parameter, defaulted to `{}`, so existing callers still compile. The options go into the analysis. A kept note becomes one paired `<gN>...</gN>` around its own text, instead of two `x` codes. The pairing itself marks the unit, and the codes after it shift down by one number. A writer of another format still needs to know which paired code is a note rather than formatting. Rather than have it dig into the analysis, I will add `sb_IsNoteCode`, which reads `b_IsNote()` from the analysis codes. With `b_SkipNotes`, the whole note is one `<xN/>`. Text under hidden conditions is likewise one `<xN/>`.

Import must take either form, whatever the export setting was. So the reader always works from an analysis built with `b_SkipNotes` cleared, and the header states that import ignores that flag. The untouched check moves into `sb_IsUnchanged`:
- It first compares the content with the notes-kept export.
- Only if some code is a note does it build the skipped export and compare again, which saves a second analysis for note-free stories.

On the host, a small `co_OptionsOf` builds the options per box. It takes `b_SkipNotes` from the host and the hidden conditions from the live document. Both `b_GetContent` overloads and `b_Export` then use it, so previews and the plain text agree with the export.

The existing structured test expectations change, from `<x12/>…<x13/>` to `<g12>…</g12>`. A new test should pin down the following:
- The kept export form of a note between two runs, and that `sb_IsNoteCode` reports it.
- The skipped export form.
- Importing the untranslated skipped form leaves the XML byte-identical.
- A translated kept form updates both the note text and its neighbours.
- A translated skipped form updates the neighbours while the note keeps its earlier text in place.